The band window follows the rig only through its stream connection. Sources that push frequency updates as datagrams are never listened to, so the antenna switch ignores them. The Linux band window should also take in those pushed updates and keep following them for as long as their socket stays open.

Right now BandWindow owns one PosixRigSocket. Watch() keeps a QSocketNotifier matched to that socket's descriptor and events, and the timer only ticks the follower's link. Datagram sources have no socket and no notifier, so their pushes never reach the follower. BandFollowing gains a constructor that takes a DatagramSocket as well. So the window needs to hold a PosixDatagramSocket member and pass it in. It also needs a second notifier for reads only, kept apart from the stream one.

I don't want to reuse the stream notifier. Its events change with the link's state, while the datagram socket only ever waits for reads, and the two have separate descriptors. WatchDatagrams() mirrors Watch(). It does nothing while the descriptor is unchanged, drops the notifier when the descriptor drops below zero, and on activation passes the datagram to the follower's listener, then calls Settle(). Settle() and Stop() must call it, and the timer and NextDue should use the follower rather than the link, so that listener deadlines count too. A test should check that the notifier follows the socket's open and close, and that a pushed datagram applies a rule mask.